Every time the computer players are checked for a win, each card is re-examined against the called numbers once per pattern set and once per player. For game types with many sets, and for Kite with its diagonals and stamps, that is a lot of repeated work on every call. The check should become cheaper, but its results must stay exactly as they are: the same winner, the same winning sets recorded, and the same hit counts left in the game state, with the free space still counting as covered.

Today `addCount` calls `coveredSquares` with the player's card, the set and `lastCountedCall(state)`, and adds the result to `PcHitCounts[player]`. `countAndCompare` does this for every opponent and then returns the lowest player whose count equals `set.size()`. `checkSets` runs it for every set of the game type and zeroes the counts between sets only when there is more than one. `CheckPcKite` does the same for each arm's diagonal and then recounts the candidate's stamps. So the same cards are scanned against the same calls again and again within one check, even though neither the cards nor `lastCountedCall` change during it.

My plan is to work out each opponent's covered cells once at the start of a check, as a bit mask from `coveredCells`. After that, each count becomes a `std::popcount` of that mask ANDed with `cellMask(set)`. I keep this as a count rather than the full-coverage test the player side uses. `PcHitCounts` is state that callers can see: it builds up across calls and is compared with `set.size()`, so I must produce the same number `coveredSquares` gave. Building the masks in `checkSets` and `CheckPcKite` lets each diagonal and stamp reuse them.

The free space needs care. `cellMask` holds only the numbered cells, so I add one when `set.hasFreeSpace()`. That has to match how `coveredSquares` treats the free space, and I still need to check that. The masks sit in an eight-entry array indexed by player number, so `opponentCount` must never go above seven. It probably stays at six, but this needs confirming. A card's 24 numbered cells fit in 32 bits, since `coveredCells` sets bit c − 1 for cell c. No other check calls `countAndCompare` or `addCount` directly, so `CheckPcRailroad` and the rest need no change.

`coveredCells` and `cellMask` are declared next to `coveredSquares`, and the player-side claim check uses them too. A test should compare the new counts with `coveredSquares` for random cards and call sequences. It should cover sets with and without the free space, more than one opponent, and Kite's stamp path. It should check that the winner, the recorded sets and the final `PcHitCounts` all stay the same.